The test helpers that check keyed reads and resource reads put a GoogleTest expectation as the unbraced body of an `if`. Some compilers or style checks may flag this. The test build should compile cleanly and both conditional checks should keep working exactly as they do now.

In ExpectKeyed and ResourceWorkout, an EXPECT_EQ with a streamed message is the whole body of a bare `if`: once on `answer == 0`, once on the result of mgGetResource. EXPECT_EQ is a macro that probably expands into its own if/else or switch scaffolding. Used as an unbraced body, that form is the kind compilers tend to flag as an ambiguous else or a misleading body. This is probably the cause of the noise, and it would fail a warnings-as-errors build. It also reads badly, because the streamed message looks detached from the condition.

The simplest fix is to brace both bodies. That keeps the conditional checks exactly as they are. Folding the condition into a single expectation would change what gets checked when a read fails, so I am not doing that. Nothing else needs to change for this, though other spots in the tests with the same pattern still need a look. No new test is needed; what matters is that the file builds without warnings and the existing checks still fire only when the read succeeds.